In the behavior settings page, scrolling the mouse wheel over the "压缩长边" (compressed long side) combo box or the default-server combo box silently changes their values. Users who are only scrolling the page end up with changed settings. Combo boxes should ignore wheel input unless the user has deliberately focused them.

Today `BehaviorSettings::buildShots` and `buildPaste` create plain QComboBoxes, `longSide` and `defaultServer`. Qt's default wheel handling on a combo box cycles through items whenever the cursor is over it, even without focus. So a user scrolling the settings page can land on one of these boxes and step through values. The `activated` handlers write settings, and `activated` probably fires on wheel changes too. That would turn an accidental scroll into a saved setting.

I want a reusable helper in ui/kit, `FocusedWheel::apply`, that I call right after each combo box is constructed. It should set a strong-focus policy and install an event filter, so wheel events are ignored until the widget has focus and then pass to the scroll area. That is better than subclassing QComboBox, which would mean changing widget types, and it can be reused for other combo boxes or spin boxes later. A test should check that a wheel event over an unfocused box leaves `currentIndex` unchanged and does not fire the handler, and that once the box has focus the wheel still changes its value.